The fake browser exposes a public "begin navigation" test action, and tests probably do not need it on its own. I want it gone so the fake's surface stays small. Requesting a new window must behave exactly as before, including the receiver's before-navigate step.

Today requestNewWindow fires onNewWindow through gui_.dispatch. It returns false if the dispatch fails, if the handler cancels, or if no receiver is given. Otherwise it hands the URL to the receiver's beginNavigation. That function fires the receiver's onBeforeNavigate, honours cancel, and sets url_. Its only real job is to serve requestNewWindow, so I fold its logic in and drop the public declaration and its header comment. I also reword the requestNewWindow comment to say it runs the receiver's before-navigate. I still need to check that no other test or fake calls beginNavigation.

I can reuse cancel because it is known to be false once the early return passes. One difference: the receiver's handler is now dispatched through the requester's gui_, not the receiver's. I need to confirm that both fakes share the same dispatcher. Tests should cover four cases. A receiver with no before-navigate handler loads the URL and returns true. Cancelling in before-navigate leaves the receiver's URL unchanged and returns false. A missing receiver returns false. A failed dispatch returns false.